Over a fast link, a bus transaction's reply arrives within about 100 us, but each transaction still sleeps at once and pays a sleeping thread's wake-up, which costs tens of microseconds on a virtual machine. Transactions should pick up fast replies without that wake-up cost. Over the slow serial line, they should still sleep rather than spin for the whole wait.

Today ExchangeData sleeps through replyWait whenever the reply is still shorter than the frame it needs, even right after the frame is written. On a fast link the bytes are usually there within about 100 us, so the wake-up latency dominates. I do not want to replace the sleep with a pure spin. The benchmark's spinningWait shows that is possible, but at 115200 bit/s it would burn a core for the whole reply. Instead I take the time once after writing and derive both the deadline and a point 100 us later on the steady clock. Before that point the loop just keeps reading without calling replyWait. After it, the sleep applies as before. The look costs about 2 % of a core on the slow line.

The deadline logic and the sleep's target length stay as they are. The header comment on replyWait and the benchmark now describe the library's wait as "looks, then sleeps", so the benchmark's strategy label and its opening comment change with it. A test should pin down three things: a reply arriving under 100 us is taken without replyWait being called, a later one still goes through replyWait, and the timeout is unaffected.